Every place in the web view controller that defers work to the main run loop, or reacts to a scroll-offset change, repeats the same boilerplate: take a weak pointer to the controller, capture it, lock it inside the block, bail out if it is gone, then call everything through the locked pointer. The same pattern appears in the text, document and passcode controllers and in the index views. It is noisy and easy to get subtly wrong. I want these callbacks to read as plain member code, while still never running against a controller that has already been destroyed.

Today `loadContentView`, `shouldStartLoad`, `firstLoadDidEnd` and `webViewDidChangeContentSize` all build a `std::weak_ptr<VKWebViewController>` from `sharedAs`, capture it, and lock it inside the lambda before doing anything. The real logic is small: call `loadTooSlow`, call `contentLoadDidSucceed` if there is still a content view, call `contentSizeDidChange`, or, on an offset change, skip while `contentIsLoading` and otherwise renormalise the page height and report the offset. The lock-and-check wrapper is as long as the work itself.

Two kinds of callbacks need different handling. The first kind is deferred blocks given to `core::RunLoop::main()` through `performAfter` and `schedule`. These can outlive the controller, so they still need a liveness check. The cleaner home for that check is the run loop itself. I will give it the controller via `sharedAs<VKWebViewController>()` and let the callback take a `VKWebViewController&` that is only invoked while the owner is alive. The other callers are moving to the same form, including `post` and `performAfter` taking a weak pointer directly, so I am probably relying on owner-taking overloads added alongside. I need to confirm that they hold the owner weakly rather than extending its lifetime, and that a shared pointer converts to that weak hold. Otherwise a zero-delay `performAfter` or the slow-load timer would keep a dismissed controller alive.

The second kind is the content-offset observation. Its token lives in `m_offsetObservation`, a member of the controller, so the observation should end when the controller is destroyed. If that holds, capturing `this` is enough and the weak pointer adds nothing. I still need to check that dropping the observation token really unregisters the callback. If the scroll view could fire after the token is gone, `this` would dangle. The text controller's offset observation and the passcode controller's notification observers follow the same reasoning.

Behaviour should not change otherwise. `contentIsLoading` still gates the offset handler. `contentView()` is still checked before `contentLoadDidSucceed`. The slow-load timer is still created only when `m_slowLoadTimer` is empty. A test should pin two things. First, a deferred `performAfter` block and the slow-load timer do not run once the controller has been released before they fire. Second, they do run, against the right instance, when it is still alive. A third check should cover offset changes after teardown: they must not reach the handler.